Generating normal variates in bulk is slower than it should be, and it sits on the hot path of the imputation work. The Box-Muller routine draws its uniforms one at a time from the stream, so every draw waits on the one before it. I want it faster without changing a single output bit or the stream state it leaves behind: results must stay reproducible against existing runs, on every processor variant the routine is built for, for any count including zero and counts that don't fill a whole vector group.

Today `normals` copies the stream into a local state and, for each group of `kLanes` outputs, calls `zranuni` twice per lane: radius uniform first, angle uniform second. Then it runs the vector log and cosine and takes square roots lane by lane. Each `zranuni` call is a multiply mod 2^31 − 1 that depends on the previous state. So the whole batch is one serial chain of 2n dependent multiply-reduce steps, and the vector math can't hide that latency. At the end it writes the advanced state back.

The stream is a plain multiplicative generator. The radius uniforms are the even steps from the current state and the angle uniforms are the odd steps. I can run two independent chains, each multiplied by the square of `kMultiplier` mod `kModulus`. The radius chain starts one step ahead of the stream and the angle chain two steps ahead. They visit exactly the same states as the single chain, but the two multiplies per lane no longer depend on each other, so the processor can overlap them. I'll pull the multiply-and-fold step out of `zranuni` into a small helper that takes the multiplier as an argument, plus one for the uniform conversion. Then `zranuni` and `normals` share one definition and can't drift apart. Skipping ahead in larger jumps would also work, but two chains match the two uniforms per lane, and the bookkeeping for partial groups stays trivial.

The folding reduction has to stay valid with the squared multiplier. Both the state and the multiplier are below 2^31 − 1, so the product is below 2^62. Splitting it at bit 31 gives two parts each under 2^31, so their sum fits in 32 bits and stays below twice the modulus, and one conditional subtraction reduces it. The squared constant is computed at compile time in 64-bit arithmetic, which holds the square of a value under 2^31 without overflow.

Writing the state back needs care. The correct final state is the last angle state actually consumed, not the chain's next value, so I track it as I go. That also covers a final group with fewer than `kLanes` outputs, where the inner loop consumes exactly 2m uniforms as before. For n ≤ 0 the old loop never ran and the state was left untouched. Without an early return, the new code would store a state already advanced twice, so I return immediately. Padding lanes keep 0.5, so the log and square root see finite values.

The square roots: the compiler emits them one at a time. Two SSE2 packed square roots cover the four lanes when SSE2 is available, with a scalar fallback otherwise. IEEE square root is correctly rounded either way, so both `target_clones` variants still give identical bits. `<cstring>` looks unused here and can go. The related record loop in the imputation code gets a similar branch-free treatment separately.

A test should compare `normals` against a reference built from sequential `zranuni` draws with the same Box-Muller formula. It should cover n of 0, 1, values that are and aren't multiples of `kLanes`, and several seeds, and check both the output bits and the final stream value. It should also confirm that a call with n = 0 leaves the stream unchanged.